A VOB made by joining two recordings, or written by a recorder that restarted its clock, can leave the GOP index numbering fields thousands too high partway through. The total frame count and every position after the jump are then wrong. Separately, when a second recording with a different picture size is joined on, nothing tells the caller that the stream's end no longer matches its start. I want VOB field numbers put right after indexing, and a way to ask whether the last sequence header agrees with the first. Both need tests, including the case of elementary streams.

Today the GOP list builds its index from each GOP's own first_field, and add_gop takes whatever number the demuxer gives. For VOB input that number can leap forward at a splice. Nothing afterwards checks whether the final field count makes sense for the file's size, so get_total_frames and later seeks inherit the jump. The index also never compares sequence headers. A file whose second half changes resolution looks as consistent as one that does not.

The supporting code marks the list as VOB by its extension. After build_index it renumbers VOB fields, and for stream types 4 through 8 it checks the last sequence header against the first. The renumbering works from fields per byte over the indexed records, topped up with a few GOPs read from the middle of the file, to estimate how many fields the whole recording should hold. It acts only when the indexed end falls outside half to twice that estimate, and then looks for the record whose number jumps more than 30 fields past its predecessor's end. I prefer this to trusting PTS for every GOP. PTS can restart in exactly the files at issue. Gating on the estimate also leaves ordinary files untouched, so the fix changes nothing when nothing is wrong.

My part here is the tests. I need a helper that produces joined VOBs. It uses ffmpeg's testsrc at 176x144, 25 fps, four seconds, GOP length 12, and writes the second part with an output_ts_offset of 4 so its timestamps carry on. Then it concatenates the two files' bytes. Given the same size twice, the header check should report agreement and the total should be 200 frames, eight seconds at 25. Given 352x288 for the second part, it should report disagreement. An elementary stream fixture should report -1, because the check does not apply there. That keeps the three outcomes distinct rather than collapsing into a bool.

Joining two clean recordings probably does not trigger the renumbering on its own, so the second test has to make the jump itself. After a normal build I record every record's first_field by start offset. Then I re-parse each record after the first at its offset, add 5000 to its field number, and feed it back through add_gop. I do this from the last record backwards. The add_gop path seems to mend the GOP just after the cursor, and going backwards means none is read in that position. I still need to confirm that this is what keeps the raised numbers from being pulled back during insertion. Before renumbering I assert that the last record's first_field exceeds 5000, so the test really exercises a jump.

After calling fix_vob_field_numbers, every record I noted beforehand should carry its original number again, and the total frame count should equal the pre-jump figure. Tests cover both the per-record numbers and the total. A renumbering that fixed the total but shifted individual GOPs, or the reverse, would still be caught. The file needs the map header for the offset-to-field lookup. The new tests sit in their own anonymous namespace that uses the test-support helpers.